Several CLI test files each carry their own copy of an in-process runner for the quendrix command line: the same result struct, argv assembly, output capture and stop handling, varying only in small options. The copies drift and every new test file repeats them. One shared runner should serve all of them, with behaviour unchanged.

In this drives test file, `run` defines a local `CliRun` struct with code, out and err. It builds a `CliContext` with `exeFolder` set to `test::binDir()` and both streams pointed at string streams. It prepends "quendrix" to the args and builds a `const char*` argv. When `stopAfter` is given, it starts a `std::jthread` that sleeps for that delay and then calls `ctx.stop.request_stop()`, as Ctrl-C would. The other CLI test files copy this with small differences. One always adds "--quiet". One takes `exeFolder` as a parameter. The carving helper sets `ctx.quiet` and can request a stop before the run starts. These are the only axes of variation, so a shared helper with a small options struct fits them better than leaving each copy in place.

Here I keep the local `run` signature, so none of the tests in this file change. It only moves `stopAfter` into the options and forwards to the shared runner. The delayed stop must still behave as before. The stopper thread has to outlive `runCli` and join afterwards, which the jthread gave us, so the shared runner needs to keep that. The quiet variants differ: one passes "--quiet" on the command line and the other sets `ctx.quiet`. The shared `quiet` option must reproduce whichever each caller relied on, so that needs a check. The existing tests, including the ones that stop part-way, are what should keep passing.